The YM2413 model disagrees with the chip when an instrument change lands while a carrier is still decaying. The case that shows it: a synthesizer bass note whose carrier is above the new instrument's sustain-level band, switched to vibraphone in the frame where a decay step is due. The chip delays the rate change to the next frame, and the sustain-level change comes with it. The model applies the new sustain level at once, so the carrier stops or switches state a frame early. The model should match the chip here, and the random songs that show related mismatches should be checked.

Today the Ym2413 envelope reads the decay's stopping point from setup.sustainLevel, which prepare() fills from the voice as soon as a write lands. The rates are different. stepEnvelope gets lastRates, the rates decoded before this frame's writes, so a rate change takes effect a frame late. The sustain level skips that delay. When an instrument write arrives while a carrier is decaying toward a band the new voice defines, fallStep and the decay-to-sustain check compare the level against the new band in that same frame. The carrier then stops decaying, or enters sustain, one frame early. Per the oracle, this case matches the chip only 94.98-99.23 % of the time.

The chip behaves as though the sustain level sits with the rates and is latched along with them. So I plan to store the sustain level in the Rates array, one more element after the five per-state rates, at index sustainLevelAt. That way the existing lastRates path delivers it with the same one-frame delay. Adding a separate lastSustainLevel field beside the slot is the alternative. I avoid it because it would duplicate the latching the rates already have, and the two could drift apart under the special cases. Those special cases are the modulators of channels 3-8 changing at once, and the user-instrument carriers of channels 2-4 and modulators of channels 0-2 changing at once, with channels 3 and 4 taking from the frame before. Because the sustain level rides in the same array, it inherits all of them.

Other changes follow from this. The Setup loses its sustainLevel member. fallStep takes an int sustainLevel in place of the Setup. Both the step-again branch and the normal branch of stepEnvelope, plus the decay case of the state switch, read lastRates[sustainLevelAt]. The header comment needs a clause noting that the sustain level changes with the rates. Any other code that copies or compares Rates probably needs a look, since the array grows to six elements.

The test is a new oracle case on channels 0, 4 and 6. Each note starts at a fixed point of the 4,096-frame envelope-counter turn, register 0x30+ch is written after holds of 555 to 562 frames so the write falls around the due decay step, and the test requires 100 % equality. I will also add random songs 42, 48, 68, 72 and 77 to RandomSongs with their measured equality and signal-to-error figures, so that regressions elsewhere show up.